The `std::any_of` call in `CVia::CheckNet` puts a long lambda on a continuation line aligned far to the right. The line is hard to read and does not match the project's formatter style. It should be reflowed so the lambda body sits on its own indented line, with the behaviour left exactly as it is.

Today `CheckNet` checks whether any of the via's `ids` appear in the run between `runBegin` and `runEnd`. It does this with `std::any_of` over `ids`, and a lambda that calls `std::find` on the run. The lambda is squeezed onto a continuation line aligned under the first argument, which pushes it far right. That is the layout a formatter tends to reject. The nearby test file is probably being reformatted in the same pass, since a long test-case initializer there is being split one element per line. The header is also dropping the `MemberRect` declaration with its comment; that is separate cleanup whose callers still need a look.

I open the lambda on the `any_of` line, put the `return std::find(...) != runEnd;` body on its own indented line, and close with `});`. I prefer this to hoisting the lambda into a named local, because the reflow keeps the logic in place and matches what the formatter produces. Nothing changes in meaning: same captures, same comparison, same `shares` result. The existing `ViaNetTest` cases, including "an id on two layers counts once", should pass unchanged.